When a restore from floppies fails, the program says nothing. This happens when the person cancels at a "next disk" prompt, or when the wrong disk goes in, so that an expected piece such as A:\BACKUP.001 cannot be found. The run is marked as aborted and the destination file is left untouched, but nobody is told why nothing was restored. The person should get a message box giving the reason. For a cancelled prompt it should say that reading from floppy was cancelled. For a wrong disk it should be an error naming the file that could not be found.

Today BigCopy calls run.FileSplitter1.Join() for a join. If that returns false, BigCopy only sets abortRun. The splitter stays quiet in two cases: when FileSplitter1NeedDisk gets a "not ok" answer from AskNextFloppy, and when a piece is missing because the disk in the drive is the wrong one. Its other failures already show their own boxes, so I must not add a second message for those. I will report only when Join fails, and then only for these two causes. Splitting should stay quiet on cancel, as the test name says. For the cancel case, I record on the run that a prompt was answered with cancel. I set Cancelled in FileSplitter1NeedDisk whenever choice.ok is false, and make it sticky. For the missing piece, I use the name the splitter gives through MissingPiece(); that accessor may still need adding or checking. Cancel takes priority, because a cancel can also leave a piece unread.

The messages are "Beolvasás Floppy-ról megszakítva." under the title "Üzenet", and "Hiba: fájl nem található: " plus the path under "Hibaüzenet". The test should pin down both cases. In each, abortRun_ is set, RESTORED.ZIP keeps its previous content, and exactly one box appears with the exact text. A wrong third disk should report A:\BACKUP.001. On the window side, a failed join should leave the archive that is already open whole and still open.